The service that drives a camera update keeps its state in loose member fields: the listed cards, the chosen card, the checked and fresh flags, the current screen, and the observed and expected firmware releases. The current screen is a plain string compared against literals, so a typo would silently never match. The latest release "V1.2.4" and the final pass number 5 are also hard-coded in more than one place. I want this state grouped by concern, screens held as a typed value, and the latest release and final pass defined once. Behaviour must not change.

Today `Service` spreads its state across many fields. `targets_` holds what `refreshTargets` gets from `opts_.Storage->List` and is cleared when listing fails. `target_` is the card chosen in `selectTarget`. `checked_` is reset there and set by `preflight` once `Preflight` succeeds. `fresh_` is cleared on the first write. `view_` is a string set to "review", "current", "select" or "complete". `observed_`, `expected_` and `mismatch_` record what `verifyProgress` saw against what `PassRelease(session_.Completed)` predicts. These fields fall into three groups: the card, navigation, and the release comparison. Flat, they are easy to reset partly or to mix up.

The screen string is the weakest spot. `selectTarget` adds the ambiguous-photo notice only if `view_ == "review"` still holds after `route()`. A misspelt literal there, or in any assignment, compiles and simply never matches. I plan to hold the screen as an enum with values review, current, select and complete, so the compiler rejects bad names. The release and pass numbers have the same problem. `route` compares against "V1.2.4" and sets `Pass` to 5, and `verifyProgress` checks `Completed == 5` before `finishSequence`. Those literals need to become named constants that keep exactly those values, so a future release is changed in one place.

I am choosing small grouped members (a card group with listed, chosen, checked and fresh; a navigation group holding the screen; a release group with observed, expected and mismatch) over renaming each field in place. Renaming alone would leave the scatter as it is. Splitting the groups into separate classes would be more than this needs. While I am here, `preflight` calls `engine().Preflight`. I intend to call the member `engine_` directly, but first I need to check whether `engine()` does anything beyond returning the member, such as lazy construction. If it does, the direct call would skip that work.

The edge cases are about keeping each reset exactly as it is. A failed `List` must still empty the listed cards. `selectTarget` must still set checked to false and the screen to review before it routes. `finishSequence` must still clear mismatch. The ambiguous notice must still be added only when routing left the screen on review, so the screen comparison must stay after `route()`. `readPhoto` and `verifyProgress` must keep passing the chosen card's path to `ReadPhotoOnCard`, `scanPhotos` and `identity`. The new grouped members need default values that match the old fields' defaults, probably fresh starting true and the others false or empty.

Other code has to change with this. The header declarations, the enum and the two constants need defining, probably near where `PassRelease` and `StartingPass` live. Any code that reads `view_`, `checked_`, `mismatch_` or the release strings needs updating too: getters, UI bindings, or whatever turns the screen into text for display. That code probably expects a string, so it needs a conversion that produces the same names as before. I still need to find every such use.

Tests should pin down behaviour rather than structure. Selecting a card whose photo reports the latest release on a first write should land on the current screen with the last pass set. A failed listing should leave the listed cards empty. `verifyProgress` should go to select with the "photo.nonew" notice when the newest photo is unchanged, finish when the expected release matches at the last pass, and otherwise set the mismatch flag and run preflight. The ambiguous notice should appear only on the review screen.